The form round-trip walk still leaves out TKorvaneSkyBox, TKorvaneModel, TKorvaneRenderPassEnvironment, TSkeletonKeyAnimation and TKorvaneAnimationManager whole. It also skips a handful of properties (several material switches, Label HitTest, Viewport Multisample). Most are marked "not investigated yet" or "does not stick". Whatever hides behind them is never tested.

Each case should be looked into. Where a form really loses a value, that should be fixed so the walk covers it. Where a class or property truly cannot go through the walk, it should stay left out with a reason that is true and lasting.

The walk makes every registered class on a form, sets each published property to a value of its own, writes the form, reads it back and compares. Two tables name what it skips. ClassesLeftOut holds TForm plus five classes marked "not streamed faithfully yet". PropertiesLeftOut holds several real limits, such as points written as text and TopSide needing a square power-of-two texture. It also holds placeholders: the DefaultMaterialSource switches "do not stick", "a label reads back hit-testable", and Multisample "not mended yet". I want every placeholder either fixed or replaced by its real cause.

Several of these come from one kind of fault. A published default does not match what the object starts with. A form skips a value equal to the registered default, so the reader keeps the constructor's value instead:
- A sky box starts locked, out of hit tests and never culled.
- A label starts out of hit tests.
- A skeleton clip starts looping over "Vertices".

I can either change the constructors to suit the registry, or register the objects' real starting values. Changing behaviour would be wrong, so I register TSky's HitTest, Locked and FrustumCullingCheck with false, true and false. TLabel's HitTest gets false, and TSkeletonKeyAnimation gets Loop true and PropertyName "Vertices". Multisample has no registered default yet, and I give it TwoSamples. I still need to check that the viewport really starts there.

CrescentMoon is its own case. The setter never stores a negative, and Crescent holds the lit side as the stored sign. So a moon lit from the other side reads back as a signed value, and setting it loses the side. I publish CrescentMoon as the magnitude. Its setter keeps the side it finds and turns Crescent off again if the moon was flipped. The edge to watch is passing through zero: the side has to survive 0 and then 0.25. A unit test pins that down, and the same test checks that the property reads the size while the stored value stays negative.

The rest stay out, with truer reasons:
- TKorvaneAnimationManager refuses any owner but the mesh it animates, with EInvalidCast, so it cannot stand on a form of its own.
- For TKorvaneModel, AssetsManager loads through a model-file layer this program does not start, and BinaryData is a stream of file bytes. The model-file tests cover both.
- TKorvaneRenderPassEnvironment.PositionPoint is a point written as text, like the refraction pass's.
- With the sky box back in the walk, all six sides need entries, not just TopSide, because the walk's picture is 2x1.
- Diffuse is another name for Color. Written after Color, it carries the same colour.
- The four switches fail only because the vertex-colour material resets them on each shader build. So they move to TKorvaneVertexColorMaterialSource keys. The key names the declaring class, so I must check that this class declares them; otherwise the entries never match.

Testing is mostly the walk itself, now covering five more classes less the manager. Alongside it I want two unit tests. The sky-box test covers the moon's side. The skeleton test writes a clip with Loop false and an empty PropertyName, reads it back intact, and confirms a clip at its starting values writes neither property. Bitmaps and the Position entries stay as they are; only their place in the table moves.